The main window's header still mixes conventions, and the folder layout is hard to follow. The pure logic headers (bar lengths, settings, numbers, day text and similar) sit beside the Qt glue, and reusable widgets live under the main window's folder. Several members still have German names, such as the goal-unit update, the chart redraw and the day the diaries are filtered on. The headers should live in a clear layout that separates rules from controls. Those members should get English names with unchanged behaviour. The main window also needs a way to load the current day from the tables into its fields with the normal change handling.

The main window header pulls in main/draw/barlengths.h and main/settings.h. Its siblings likewise include main/numbers.h, main/platform.h, main/daypicker.h and others from one flat folder. I am moving the side-effect-free logic into rules subfolders, such as main/draw/rules, main/rules, main/diary/rules, main/goals/rules and tools/rules. Widgets and platform helpers (daypicker, platform, stringgrid, keyfilter, panels) go into a controls folder. This header only needs its two include paths updated. The other translation units, like the tools maintenance code and the notes and start-up files, need theirs updated in the same pass or the build breaks.

I am also renaming members toward English. ZieleEinheitAnzeigen becomes showGoalUnits. redrawStatistik becomes redrawChart, since it is the user-action wrapper around ZeichneStatistik(false) that shows a table error. FilterTag becomes filterDay. These are pure renames, so the doc comments stay as they are. Every caller has to follow. The tools window calls redrawChart when it closes its maintenance panel while the statistics folder is visible. The notes code uses filterDay for the note lookup, the XTB write and the search start date. I also need to look for any remaining uses elsewhere. I am keeping the Delphi-style event names such as ListeStatistikClick, and the Schreibe* writers, for now. Renaming everything at once would bloat the change.

Next to showStoredDay I am declaring showDayOfTables. showStoredDay fills the weight field, both day lists, the bars and the note while writing nothing back. Probably it does this through the m_showingStored guard that MemoNotizChange checks. The new function reads the same things from the tables but lets the fields' change handlers run as usual. That suits the paths where reloading a day should behave like a normal edit. I still need to check which callers want which, so that nothing that should be silent starts writing back.

The comment alignment on ScrollPosX and ScrollPosY is only formatting, like the wrapped lines elsewhere. A test should pin the behaviour down. filterDay must still return the selector's day. redrawChart must still redraw, or mark StatistikVeraltet when the folder is hidden, from the tools path. showDayOfTables must fire the handlers, while showStoredDay stays write-free.